The digit-writing lessons only cover 0, 1 and 2. For digits 3 to 9 there is no rhyme picture to show beside the finished digit. Lessons are wanted for every digit 0–9, each ending with its traditional rhyme picture: 3 is an ear, 4 a flag, 5 a steelyard hook, 6 a whistle, 7 a sickle, 8 a gourd and 9 a spoon. Then children can practise all ten digits the same way.

The drawing-kit header declares pictures that serve the rhymes. It has a pencil lying and standing for "1 像铅笔", plus flowers and the named geometric figures. There is nothing for the rhymes of 3 to 9. The digit-lesson code is gaining cases for 3 onward, with rhymes such as "3 像耳朵听声音", so each of those lessons needs a matching picture to rest beside the digit. I am declaring seven functions: ear, flag, scaleHook, whistle, sickle, gourd and spoon. They take the same centre-and-size signature as pencilStanding, so the lesson code can call them uniformly by digit.

I considered adding these as names to figure(), but figure is for geometric shapes with a caller-chosen fill. These pictures have their own fixed colours: skin for the ear, a red flag with a yellow star, a steel hook. So separate functions fit better. The definitions go in the implementation file and follow the existing Frame and outlineFor pattern. A test, or at least a visual check, should confirm that each picture stays roughly inside its size box around the centre. The lesson code still needs a look to make sure every digit from 3 to 9 maps to the right picture.